The comment above the OK and Cancel buttons in the prepare-sound dialog describes the keyboard behaviour clumsily. Its parenthetical "(but on a button, which Return presses)" is hard to parse and could be read as qualifying Esc too. It should state plainly what Return and Esc do, including when a button has the focus.

In the TfrmPrepareSound constructor, a comment sits above the QDialogButtonBox with Ok and Cancel, which is given the object name "buttonBox" and centred buttons. The comment says Return is OK and Esc is Cancel "wherever the focus is (but on a button, which Return presses)". That wording tangles two cases. "Wherever the focus is" is immediately contradicted by the parenthetical, and it is not clear whether the exception covers Esc as well as Return.

I only want to reword the comment, not change any code. The new version says the buttons follow the platform order and are centred under the fields, that Return is OK and Esc is Cancel, and, as a separate statement, that Return on a focused button presses that button. I am not touching the button box setup or the signal connections, so the dialog behaves exactly as before. Because only the comment changes, no new test is needed.